When a user has more new fans than notices, or no notices counter at all, the tab bar shows a negative badge such as "-2" or "-1". Negative badges should never appear; the notices badge should simply be cleared. Counters that are not numbers, like the string "(null)" or a null value, should clear both badges rather than show nonsense.

The badge logic probably derives the notices badge as new_notify minus new_followed and sets it whenever the result is non-zero. That is why the current expectations read "-2" for three notices and five fans, and "-1" when new_notify is missing and seems to count as zero. The cases that already behave well show the intent. Equal counts clear the badge, and a zero notify clears both badges even when there are fans. So the rule should be to show the difference only when it is positive, and to clear it otherwise. Clamping to zero keeps that rule in one place. Special-casing each input shape would not.

Non-numeric counters need care in the parsing. Values come as strings or as numbers. A string like "(null)" or a null JSON value should be treated as no usable count, which means both badges are cleared and neither side falls back to some other value. The test should pin down the two negative cases, which now expect no notices badge while the fans badge stays "5" and "1". It should also add a case with "(null)" and nullptr that expects both badges to be empty.